The `prefs show --json` output is only the human-readable description cut into lines, with the name, the file and whether it is stored. That is not data anyone can edit or feed back. `refcals show --json` is a hand-built list. There is no way to write a preference or the reference calibrants from the command line. I want `prefs show --json` to print the record itself as structured JSON. I want `prefs import NAME FILE` (or `-` for standard input) and a matching refcals import to store that JSON back, checking every field first and writing nothing if any field is refused. A mistyped preference name should suggest the nearest valid one.

Today `ShowPreference` builds the file path as a wide string and looks the name up in `Decoders()`. It prints `describe(Preferences())`, the module's query result turned into text. Only after that does it call `readStrictly` to turn a bad file into a warning. In JSON mode it prints `{name, file, stored, lines}`, where `lines` is that description split by `TextLines`. So the JSON carries no field values, only prose. The strict read also throws its record away, so the tool never shows what the file really holds. An unknown name gets "its record is not one that this tool knows", which does not help the user find the right name.

To support import, the JSON has to be the record. I will make `ReadFileStrictly` return the `Record` it reads. `show` then starts from the module's query value and replaces it with the strictly read record when the file exists and reads cleanly. If the strict read fails, the query value stays and the warning is thrown after the output, as today. Text mode keeps `Describe`; JSON mode prints `ToJson`. I will also keep the "no file" note out of JSON mode, as today, so stdout stays pure JSON.

The `Decoder` gets a `show` and a `store` closure in place of `describe`. `DecoderOf` will take the whole `PreferenceEntry` rather than just `Query`, because it now also needs `Write`. `store` parses the input into a `Record` through `ReadRecord`, which I expect to refuse any bad field before anything is built. Only then does it call the entry's write member on a fresh `Preferences`, so a refused field never reaches the file. I keep `readStrictly` in the struct, since code elsewhere probably still uses it for checking; I need to look before touching it.

The field-order preference is a bare `std::vector<FieldPref>`, and its JSON should still be an object. I will wrap it in `FieldOrderDocument` both ways. A `PreferenceJson` overload handles output, and an `if constexpr` in `PreferenceFromJson` unwraps `.Fields` on input. I choose this over teaching the generic `ToJson` about vectors at the top level, so every preference's JSON keeps the same object shape.

Name lookup moves into `DecoderNamed`, which both `show` and `import` share. On a miss it throws the error naming `Nearest`'s suggestion, the count, and the full list. `PreferenceFile` builds the narrow path from the name. The refcals `show` now prints `ToJson(CalibrantsDocument{...})` so that its output is exactly what `refcals import` (through `AddImportCommand`) reads back into `SaveReferenceCalibrants`. That JSON shape changes from the old hand-built list, so any script reading it needs a check. `RecordJson.h` has to supply the document types and `ToJson` and `ReadRecord` for every catalogue record.

The edge cases to watch are these. A missing file shows the default, with the note in text mode only. A corrupt file shows the module's value and exits with the warning after printing. A description that lacks a trailing newline gets one. Import from `-` reads standard input.

Tests should pin down four things:
- `prefs show NAME --json` piped into `prefs import NAME -` leaves an equal record for every catalogue entry, the field orders included.
- A JSON input with one invalid field is refused, and the existing `.pref` file stays byte-identical.
- A misspelt name suggests the nearest name and lists all of them.
- A `refcals show --json` and `refcals import` round trip keeps the calibrants in order.